The test runner header names Runtime and ScriptHost without their dp namespace. It only compiles because some earlier using-directive or alias pulls those names in. I want every use of the runtime and script-host types to be explicitly qualified, so the header builds on its own and stays consistent with the rest of the codebase.

The runner class keeps a Runtime member, a ScriptHost member built from a lambda that forwards to registerCoreGroups, and a private registerCoreGroups declaration. All of them use the bare type names. Those names live in dp, so this header depends on something outside it bringing them into scope, probably a using-directive or alias. If that goes away or moves, the header breaks, and it also reads differently from the other files that mix dp:: calls with bare names.

I'll qualify the declarations here as dp::Runtime and dp::ScriptHost. That covers the lambda's parameter type and the registerCoreGroups declaration. The out-of-line definition in the runner source has to match, and so do its createScripletEngine call, the other script fixtures and the API registration files. I'm qualifying the names rather than adding a using-declaration, because that would only hide the same dependency again. Behaviour is unchanged. The check is simply that everything compiles, and ideally that it still compiles once any blanket using-directive is removed, which still needs a look.